The source tab test that exercises editing commands leaves a made-up subtree on the system clipboard when it finishes. A later test in the same process can then paste that leftover content and fail or behave oddly. Each test should leave the clipboard clean so test order doesn't matter.

SourceTabTest.EditingCommandsUseTheEditorAndTheClipboard drives the editor through copy and paste and checks EditorText(). It ends by asserting that OnCommand(40008) returns false, because Cut belongs to the tree. By then the clipboard probably still holds a subtree that the test put there. The clipboard is process-wide and the fixture does not reset it, so whatever is left leaks into later tests. A later test that pastes would pick up this made-up subtree rather than starting from an empty clipboard.

The narrowest fix is to empty the clipboard at the end of this test, using the testing helper in testing/ui/Clipboard.h, uitest::EmptyTheClipboard. That means adding the include. I could instead clear it in the fixture's TearDown, which would catch every test in the fixture. But only this test is known to leave a subtree behind, so I'll keep the cleanup local and add a comment saying why. If other tests turn out to depend on a clean clipboard, moving the cleanup into TearDown or SetUp is worth revisiting.